In credit input mode, a new bill opens with the card column selected in the side selecter. If I enter a line first and then type a card code into the card field of the slip header, the code is stored on the slip only. The line already entered keeps its old lender code, so the saved journal books the expense against the wrong account. A code typed into the header should behave as if it had been picked in its column: it goes onto the lines too, and input moves on to the payment-day calendar as it does after a real choice.

Today, choosing a card in the selecter column goes through the selecter's choose path, and that path fills the lines. Typing the same code into the slip header's card edit only sets the slip's CreditCode field, so existing lines keep whatever KASICODE they had. I am adding an OnChooseCode hook on the receipt client dataset (DatMod->ReceiptClt) in TFrameDeru::AttachChoiceHooks, which a typed header code can go through. The hook sets the field. If the current selection is that slip field (SelRec.SlipField with a matching EditField name), it calls FrSelecter->ChooseCode with the code and its name, which reproduces a real choice, including walking on to the next step. Otherwise it asks SlipPanel->CopySlipFieldToLines to push the value down. Where the dataset actually invokes OnChooseCode for a typed value still needs a look in the data layer.

I prefer going through ChooseCode when the column is the active one, rather than always copying to lines. This keeps the column's follow-up behaviour identical to a click. Copying directly covers the case where the user is elsewhere and the selecter is showing something unrelated. The hook must be cleared in DetachDataSets alongside OnUncheckAssist and CltSelecter, or a stale lambda capturing `this` would outlive the frame. The hook installation is also guarded against a null DatMod.

The test pins the observable behaviour. It switches to credit mode, creates a new receipt, and checks that selKind is 19. It locates the card in the selecter, enters one line with date, KARICODE and amount, and types the card code into DBEditCredit. Then it asserts the following: CreditCode holds the card; selKind advanced to 20 with the calendar shown, because Enter walked on to the payment day; the first line's KASICODE is the card; and after SaveJournal the Master row's KASICODE is the card. It also checks that no unexpected dialogs appeared.

One edge case is a code that maps to no name. HimokuCodeToName would then probably return empty, and I should confirm that ChooseCode tolerates this. Another is typing into the payment-account field instead of the card. It uses the same hook through the field name comparison, so it should follow the same rules, though this test only covers the card.